Saving a Storage file always writes a temporary beside the target and renames it over the target. When the path is a FIFO, a device, a file with a second hard link, or another user's file, that rename swaps in a new plain file. The FIFO or device is gone, the other link keeps the stale content, and ownership may not carry over. A save should keep what the file is. Where a replace cannot preserve that, the content should be written in place. The tests should prove this for both Storage classes and the JSON file savers, including long saves into a FIFO.

Today the tests assume every save takes one path: write the temporary, sync it, rename it over the target. `ASaveThatCannotReplaceLeavesTheOldContent` relies on that. It puts a folder at the target path so the write of the temporary succeeds and the rename fails, and it expects "save into failed (write error) … reason: save failed (replace error)". It then checks that the folder and `s` are the only entries. Once saves decide per target whether to replace or write in place, a folder is no longer something to rename over. It is a non-plain target, so the save opens it for writing and that open refuses. The old trick stops reaching the rename at all.

So I move the folder case into `ReportsSaveFailuresWithItsTexts`, beside the missing parent and the symlink loop. There it is just another path whose save fails with its text. Afterwards `folder/inside` must still exist, and the folder must now count as an entry in the scratch folder, so the expected count rises from 1 to 2.

For the replace-error case I still need a plain file where writing the temporary works and only the rename fails. The immutable inode flag gives that: FS_IOC_SETFLAGS with FS_IMMUTABLE_FL makes the file system refuse to rename or replace the file. I wrap it in a small RAII class, `Immutable`. It holds its own read-only descriptor, sets the flag, remembers whether that worked, and clears the flag again in its destructor, so the scratch folder can be removed. Setting the flag needs root, and not every file system keeps it. The test therefore skips when the effective uid is not 0 or when `set()` is false, rather than failing. Inside the scope, saving 100 bytes must throw the same replace-error message. After the flag is cleared, `load` must still give the old `kCheckText`, and the folder must hold exactly one entry. That last check pins down that the temporary is unlinked on failure.

The behaviour itself is shared with the JSON savers, which drop their own `writeFileAtomically` for the common durable file. The cases belong in one place, and I put them in a shared `save_cases` helper. Each caller passes a `Saver` holding a save function and the exact bytes expected on disk. For Storage those are the text followed by its four CRC bytes. The two Storage classes give different trailers, which I take as given. `KeepsWhatTheStoredFileIs` runs the shared cases for `zu::utilkit::io::Storage` and `zu::utilkit::Storage`; the JSON test runs them for `saveToCompactJsonFile`. Per the header comments, the cases cover a FIFO and a device staying what they are, a second hard link seeing the content, and another user's file keeping its owner.

An in-place write to a FIFO raises two edge cases the shared cases probably don't stress. One is a save far larger than the pipe buffer: 1 MiB must block and resume as the reader drains it, not give up on a short or blocked write. The other is a reader that closes midway: the writer gets EPIPE, and by default also SIGPIPE. The save must turn that into a failure, and the process must survive.

To observe this I run the save in a child through `SaveInChild` with the current uid and gid, so the child keeps its privileges. The child closes its inherited copy of the reader descriptor, or the FIFO would never lose its last reader. The parent opens the read end non-blocking before forking and reads with `poll` bounded at 20 seconds. It either reads to EOF or breaks after the first block. It then expects `Saved` with exactly data plus trailer, or `Failed`. A `Died` outcome would mean SIGPIPE killed the child, and `Hung` would mean the save never ended. In both runs the path must still be a FIFO according to `lstat`.